The booklet window only reports a gutter or creep the paper has no room for after Print is pressed. Until then the preview quietly draws the sheets without that binding, so the user sees nothing wrong. The window should say why the binding cannot be printed as soon as it is chosen, say that the preview leaves it out, and clear that notice once the setting fits again. Two smaller things as well: when a job fails, its progress should not still be showing behind the failure message, and a status about saving one book should not linger after another book is loaded.

Today renderPreview asks printing::bindingRefusal whether the chosen binding fits the frame. If it does not, it draws the sheets with only the bound edge and says nothing. The only place the refusal reaches the user is choiceOrSay, which builds the message ("Creep: …" with the setting's first letter made upper case, then the reason, then a full stop) and shows it when printing or saving starts. So someone can dial in 30 mm of creep, look at a preview that seems fine, and find out only at print time.

I'll add a word-wrapped label to the left column, above lblStatus and hidden at first. Whenever renderPreview finds a refusal, it fills the label and shows it. I'm putting it there and not in the status line because lblStatus already carries job results and questions, and it would be overwritten or would overwrite them. A label of its own can simply follow the refusal each time the preview renders. The refusal text is built in two places now, so I'll move it into one helper, refusalText. The label then shows exactly what the print-time message says, followed by "The preview shows the sheets without gutter and creep." The test depends on that: it cuts the label's text at the first ". " and expects the print message to equal the result. The reason therefore must not contain ". " before its end.

For the failure case, a failed job should not leave the progress bar visible while its message is up. To check this I'll turn FakeDialogs' whileAsking hook into whileOpen and run it from showMessage as well as askOkCancel. The existing test that used whileAsking just takes the new name. The window code that ends a job probably has to hide the progress before it shows the failure. I still need to check the order in jobFinished.

For the stale status, bookChanged should put the status back to facts_.error when a different book file arrives. It should not do this while busy_, because the running job's status must stay, and not while the status is kAsking, because that question is still open.

The tests to add or extend are these. EachFailureIsShown… records barProgress visibility from inside the message and expects it hidden. A new test sets spnCreep to 30, checks that the label appears with the expected opening and closing, presses Print and expects one message equal to the reason and no jobs, then sets creep to 2 and expects the label hidden. The save-as-PDF test also checks that lblStatus is non-empty after saving and becomes "" after loading "Another.txt".